When a program fetches many small files from one server through http_request_bytes, each request should not cost a fresh connection; calls should reuse a small number of open connections. A server that accepts a request but never answers must not hold the caller forever. The request should give up after 30 seconds without receiving a byte, and report failure the same way other failures do.

Before touching anything I need to check how http_request_bytes handles connections now. It probably sets up and tears down a connection on every call, which is wasteful when a page pulls in dozens of pictures from one host. It probably also has no limit on how long a silent peer can stall a read. I want connections kept per server and reused across calls. That fits better than one global handle, because concurrent or interleaved hosts should not fight over it. Reuse only works if each body is read to its end before the connection goes back. So the test uses a 30 KiB body that spans several reads, and allows up to two accepted connections so that one reconnect is tolerated.

The limit should be 30 seconds of inactivity rather than a total deadline, so a large but steady download is not cut short. On timeout the result has to match the other failures: the bytes come back empty, and response_headers ends up as 5000 spaces, which is probably what the call already writes on failure. The test helper server likely needs a way to count accepted connections and a reply that never answers, so that part still needs a look. That timeout test genuinely waits out the 30 seconds, and I will say so in a comment above it.